When the launcher is started with SIGCHLD set to ignored, which some parent programs and service managers do, the system reaps the Java child on its own as soon as it ends. The launcher's wait then fails, the exit status is lost, and the launcher quietly carries on as if nothing went wrong. The program's exit status should always reach the launcher, whatever SIGCHLD disposition it inherited. The program itself should still inherit that disposition unchanged. If waiting for the child does fail, the launcher should report it as an error rather than silently treat the run as finished.

Today `Execute` starts the child through `StartChild`, which uses vfork, and with poWaitOnExit it calls `WaitOnExit`. That calls wait4 and stores `DecodeWaitStatus(status)` on success or -1 on failure. Nothing looks at why the wait failed, and `Execute` never raises on it. A failed wait therefore ends up as a run with an unknown status that nobody is told about. The fault test for an ECHILD from wait4 currently expects the launcher simply to end at once with 0.

The main way to get that ECHILD without any fault injection is an inherited SIGCHLD of SIG_IGN. With that disposition the kernel discards the child's status when it exits, so wait4 has nothing to collect. The SIG_DFL action also ignores the signal, but it leaves the zombie for us to reap. Switching the launcher to SIG_DFL is therefore invisible in terms of signal delivery and restores a working wait.

I only do this when the current handler actually reads back as SIG_IGN. If the query fails or shows something else, I leave the disposition alone and report that nothing was changed. Installing a handler of our own would be heavier and would add async-signal concerns. Blocking the signal does not help, because auto-reaping depends on the disposition, not the mask.

The program must not notice any of this. A SIG_IGN disposition survives execve, and whatever was ignored in the launcher used to be ignored in Java too. So I pass a flag into `StartChild`, and the vfork child sets SIGCHLD back to SIG_IGN right after `ResetCaughtSignals` and before chdir and execve. Under vfork the child shares memory but should not share the signal-handler table, since ResetCaughtSignals already relies on that. The parent's SIG_DFL therefore stays in place. A failure of that sigaction in the child is not worth aborting the start for, so its result is ignored. I don't restore the parent's disposition after the wait; the launcher ends soon after anyway. The header comment should say the default action holds "from here on".

Second, a failing wait becomes an error. `WaitOnExit` records `waited.error` in a new `wait_error_` member, which is presumably 0 on success. A public `WaitError()` accessor exposes it, and the header comment should mention it next to the -1 status. After the waiting call in `Execute`, a non-zero `wait_error_` raises EProcess with "Failed to wait for \"path\": " followed by `ErrorDescription`. It stays a plain return from `WaitOnExit`, which keeps its "always true" contract. EINTR retries are probably still absorbed inside `Sys`, so an interrupted wait should not become an error. I should confirm that the interrupted-wait fault test still behaves as before.

For tests, the ECHILD injection on wait4 must now expect the failure report with "No child processes" and exit 217, instead of a quiet exit. It still has to confirm that Java did run. A new end-to-end case should start the launcher with SIGCHLD ignored and check two things. First, Java's own exit code is passed through. Second, the program sees SIGCHLD ignored, just as when the launcher is not involved. A normal run with the default disposition must behave as before, with no extra sigaction in the child.